When an old account set is converted, a numbered row the old file deleted can leave things behind that still point at its number. A deleted stock-in bill can leave its lines, and a removed goods item can leave its stock at customers. The new set picks its next number from the rows that survived. So a new bill or goods item can get a number that was used before and quietly take over those leftover rows. Newly created numbers should start past anything still referred to, and the user should get a warning when this happens.

Today the import copies each staging table into the new set, adds the usual warnings for tables the old set lacks, and copies jet_warnings into the summary. Key numbering after that comes only from what landed in the tables. For an AUTOINCREMENT key, SQLite hands out one more than the larger of the stored sequence and the largest key in the table. In the old format a number was never given out twice. After conversion, though, a deleted RuKuDan row whose RuKuMx lines still exist, or a deleted Goods row still named in GoodsInCusts, frees its number. The next insert reuses it and adopts the orphans. The converted data is faithful, and only the numbering is missing the old guarantee.

I could delete the orphaned rows, or drop them at copy time. That throws away data the user may want, and some of the rows, such as stock at a customer, carry real quantities. Moving each numbered table's sequence past the highest referring value keeps everything and only changes where new numbers begin. That is the smallest change, and it matches what the old format promised. The right moment is after all tables are copied and before the jet_warnings are gathered, inside run.

I'll describe, per numbered table, its key column and the "Table.Column" references that point at it. The entries are the bill headers, then Goods, Customers, Vendors, Catalogs, Areas, Departments and Employees. Some names are irregular, and the table has to say so exactly. Vendors are referred to from RuKuDan.CustID and from Invoices.vendorid. Departments key on CustID, which Employees.DeptID and Goods.EnterDeptID refer to. psd.UserID refers to employees.

For each entry I take the max over a UNION ALL of the referring columns. Each column is filtered by typeof being integer or real and then cast to INTEGER, because old data may hold text or nulls in these columns. I compare that with the larger of the existing sqlite_sequence value and max(key). Only if the reference is strictly greater do I replace the sqlite_sequence row and add a warning naming the table, the highest referred number, and the first new one. If nothing refers to the table, coalesce gives 0 and nothing moves. A failure to write the sequence is an error, not a warning, since continuing would bring the reuse back. I use the quoted helper for identifiers. Table names go into the sequence row as plain literals, which is fine because they are fixed ASCII names.

I need to check that every listed table and column exists in the new schema. A missing one would make the scalar query fail, and I should confirm how m_db.scalar reports that, because it probably returns 0 quietly. It also matters that every listed key is really AUTOINCREMENT, or the sqlite_sequence row has no effect. A row for a table without AUTOINCREMENT would be harmless but useless.

The test should start from a demo staging file, before import. In it I delete RuKuDan TabID 5 and its Invoices row, while the RuKuMx lines and invoice lines remain. I also add a GoodsInCusts row for GoodID 9 with no such good. After import the summary must mention RuKuDan starting at 6 and Goods starting at 10. Inserting a new RuKuDan and a new Goods must then give TabID 6 and GoodID 10. That pins both the warning text and the actual numbering behaviour.